When the turns of delay in melting exceed the turns of the feed zone, the refusal says "by 0.1001 turn or more". That is not what the program checks. Because of how typed decimals round in binary, a delay of 10.1001 against 10 feed turns still runs, while 10.1002 is refused. The message should state the check the program really makes, so users are not misled.

GridBoundProblem rejects a run when ComputeGridCounts gives a negative Feed count. The message describes that as an excess of "0.1001 turn or more". Feed is probably computed from (feed turns - delay turns + 0.0001) / 0.1. Typed values that are 0.1001 turn apart can land on either side of -1 once they are stored as doubles, so the "0.1001 or more" wording is wrong at exactly the boundary it names. I could try to nudge the arithmetic so the stated threshold holds, but that changes which runs are accepted. Instead I'll keep the check as it is and have the message spell out the expression itself: the refusal happens when that quotient is -1 or less. The wording advising the user to keep delay at most the feed turns stays.

The test should pin both sides of the edge with 10 feed turns. Edit5 = "10.1001" must complete. "10.1002" must be Rejected and carry the new message exactly. That ties the wording to the real behaviour, and any future change to the check will break the test loudly.